A CPU worker in the thread pool sets its x87 control word from the precision code of the frame it woke for. By the time it reads the frame and takes bands, that frame can be newer and use another precision. The worker then computes bands at the wrong precision. The control word should match the frame actually being computed.

Today cpuThread's loop wakes up, notes the frame, and checks the precision code, throwing std::out_of_range if it is out of range. It then calls setX87ForPrecision(code) before the wake hook runs. Later, workUntilNoBandsLeft reads the current frame f and starts taking bands. There is a gap between the wake-up and that read. If a newer frame with a different precisionCode is published in that gap, the worker computes it under the old control word. Setting the word again after the read would leave a redundant earlier call. So I drop the early call and set it from f.precisionCode in workUntilNoBandsLeft. The call goes after the activeWorkers early return and the share setup, before the band loop. A worker that exits early never touches the word.

The range check on the woken-for code stays where it is. The header comment for wakeHookForTesting has to change too. It should say the hook runs after the precision code is checked and before the frame is read, not after the control word is set. A test should use wakeHookForTesting to publish a frame with a different precision while the worker is paused. It should then check that the bands of that newer frame come out at that frame's precision.